When a MonoManager is activated without a running script runtime, the skipped assembly reload only logs one warning per process. After that, later managers fail silently, and any assemblies the manager already held stay in place. Each such activation should report an error tied to the manager and leave it without managed classes.

Today ReloadAssemblies checks IsScriptRuntimeRunning and, when the runtime is down, emits VELTO_WARNING guarded by a function-static flag before returning kEngineAssemblyMissing. The static flag means only the first manager in the process reports anything. A warning also understates the situation, because any call into the runtime would abort the process. The manager keeps whatever assembly state it had. That matters for a manager activated after shutdown, which could still hand out stale images or classes.

I'll drop the static flag. Each call will report through VELTO_ERROR_OBJECT with GetInstanceID(), so the message points at the affected manager. Then I'll call ClearAssemblies before returning kEngineAssemblyMissing. The existing test has to change: it loads two managers, and it should now expect exactly one error report per activation, with the exact message text and kLogTypeError. It should also check that GetEngineImage() is null. I still need to check that ClearAssemblies never touches the runtime itself.